When the temperature sensor keeps failing or cannot be found, the tray title keeps showing the last value, and the About panel only says what the program does. Users should see "No reading" when there is no reading, and the About panel should name the temperature sensor in use, or say why there is none, along with the licence.

Today the controller is told only about accepted samples, through gaugeReaderDidUpdate. A rejected sample returns early in the reader, and nothing is called back, so the title is never refreshed and keeps showing whatever it had. I am adding a gaugeReaderDidMiss override to the controller. It refreshes the menu only when the missed reader is the temperature reader, or when there is no temperature reader, and only once hasNoReading is true. That keeps a single stray miss from making the title flicker. A test should pin down when hasNoReading turns on (three misses in a row, or a single miss when the gauge has no source and has never read), and that one accepted sample clears it.

For the About panel, I am moving the text into an aboutText method so it can be tested without running an alert. The text has three paragraphs: what the program does, then the sensor line, then the licence. The sensor line names the sensor in use. If there is none, it gives the reader's reason. If there is no temperature reader at all, it says the temperature is not measured.